Pasting a very long line with no line breaks into the minutes' content box can freeze the window for minutes. A megabyte of text without spaces is enough to do it. The paste should be taken at once. Saving should store the text whole, and the record should show the same text again in full. Users do paste large blobs, and a hung window looks like a crash.

The content box in the minutes window is a QPlainTextEdit, probably our LimitedTextEdit. It wraps at word boundaries. When it is handed a line of many thousand characters with no spaces, the layout keeps searching for a boundary that does not exist, and that search is what hangs the window. The fix belongs in the editor itself. Text that contains a line longer than some threshold should switch to WrapAnywhere, and everything else keeps word wrapping. The check is needed in two places. In setText, when a saved record is shown again, I measure the incoming text. In insertFromMimeData, on paste, I measure the current block's text together with the pasted text, because a paste joins the line at the cursor. Several short pastes into one line could otherwise grow it past the limit unnoticed. Switching the wrap mode only when a line is that long keeps ordinary minutes wrapping at words.

The test belongs in tst_corpus::longestValues, next to the other extremes. It opens Frmcahier, starts a new record and fills the other fields. It then puts a million characters with no break on the clipboard, pastes them into txtcontent and saves. It should check three things: the "内容已保存" message appears, the tabcahier content equals the string exactly, and the editor still shows it unchanged. That pins down that nothing is truncated or altered on the way. The test needs QClipboard included.